The make-demo command's demo scene covers meshes, lights, cameras, fog, transparency, particles, lens flare, 3D text and keyed animation, but it has no toon, fur or bump materials and no skinned, animated model. The demo should show these too, and its help text should say so.

The help string kMakeDemoHelp describes what qlxm-tool make-demo writes into FOLDER. Today that is .x meshes, generated PNG textures, two lights, three cameras, fog, a transparent pane, a particle fountain, a lens flare, a 3D text and keyed positions and colours, all saved as FOLDER/demo.X2. The demo is meant to show off what the format supports. Toon, fur and bump materials and a skinned, animated model are missing from it, so anyone reading the scene gets no working example of them.

Most of the work is in the scene-building code that MakeDemoCommand probably calls. There I need to add the three material kinds, probably with generated textures or height maps, and a skinned mesh that has bones and keyframes. I will reword the help text to match, keeping the lines short and keeping the final "Prints the scene file's path." line. A test should generate the demo into a temp folder, reload demo.X2, and check that it contains the new materials and a skinned model with animation data. It should also check that the printed path is still correct.